The small-object pool pays for thread safety even when the thread-safe-pointer switch is off. Every allocation and release builds a guard that checks the switch and might lock, and the compiler has to carry that conditional lock and unlock through the free-list pop, the push and the chunk carving. In single-threaded use, which is the common case, the pool should cost no more than a bare free-list pop or push. Only callers who turn the switch on should pay for the spin lock. Allocation, reuse and sizing must behave exactly as before in both modes.

Today `smallObjectAllocate` and `smallObjectRelease` each build a `SwitchedGuard` on the size class's `SpinLock`. The guard reads `threadSafePtr()` in its constructor, keeps either a pointer to the lock or null, and unlocks in its destructor only if it locked. The free-list pop and the call to `carveBlock` run inside that guard's scope, and so does the push on release. `SpinLock::lock` already keeps its own fast path small: a single exchange, with the yield loop pushed into a noinline `lockWhenFree`.

The cost I care about is not the lock. It is the guard wrapped around the unswitched path. With the switch off, every call still holds a guard object whose destructor has to test a pointer. On allocation, that guard lives across a call to `carveBlock` that can leave by an exception, so the compiler also needs cleanup for it. The hot path ends up carrying lock bookkeeping it never uses.

I will split the work by mode. The free-list pop plus the carve fallback becomes one plain helper, and the push becomes another. Each entry point tests `threadSafePtr()` once and then either calls the helper directly or calls a noinline wrapper that holds a `std::lock_guard` on the size class's lock and calls the same helper. The unswitched path becomes straight-line code with no guard object. All the locking, including its unwind cleanup, moves into the out-of-line wrappers. Since the whole locked path is now cold and out of line, `SpinLock` no longer needs its own noinline slow path, so I fold the yield loop back into `lock()` as a plain exchange loop with a relaxed wait. `std::lock_guard` needs `<mutex>`, and the comment on `SpinLock` gets a small wording touch-up. `SwitchedGuard` then has no users and goes away.

I could instead keep the guard and mark things likely or unlikely. That leaves the destructor and the exception cleanup in the fast path, so it does not remove what I want removed. Duplicating the free-list code in each entry point would also work, but it would repeat the logic. The shared helpers let both modes use the very same pop, push and carve code.

Some details to keep right. The carve size was `(index + 1) * smallObjectGranule`. The helper will recompute `classOf(bytes)` rather than receive the index, so I need the same class index in both places; that holds because the caller picks `sizeClasses[classOf(bytes)]` from the same `bytes`. The switch is still read exactly once per call, as the guard did, so flipping it mid-call behaves no differently than before. If `carveBlock` throws under the lock, `std::lock_guard` releases the lock during unwinding, just as the old guard did. The release helper stays `noexcept`. Unpooled sizes still skip the pool entirely before any of this runs.

Tests should cover both switch settings. A released block should come back first on the next allocation of the same class. An empty free list should fall through to carving blocks of the class's granule-rounded size. Sizes outside the pool should go to the unpooled path. With the switch on, several threads allocating and releasing concurrently should never get the same block twice, and the free lists should stay consistent afterward.